Uploading a database file that needs a rebuild is refused too often. A file whose columns already have the program's types can be turned away over a blob or a numeric-looking text, even though those values would move over unchanged. Only values that would actually change should refuse a file.

Today `fill` builds one condition per column from `changedValue` and joins them into the WHERE NOT clause. Any blob, or any text that the engine reads as a different number ('1e3', ' 7'), refuses the file, whatever the type of the file's own column. But when the file's column has the same affinity as the program's, the values in it are already stored as the program's column would store them, so nothing can change on the way over. I plan to read the file's column types with `PRAGMA upload.table_info` and map each to an affinity. I apply `changedValue` only where that affinity differs from the program's. A column missing from the map counts as Blob. Columns left with no condition are dropped, and the WHERE clause is skipped entirely when none remain.

The header comment of UploadedDatabase, the comment on `changedValue` and the comment on `schemaColumns` all need to describe this. The test "a blob in an archive of another column order" uses a DOUBLE `value` column, which now matches the program's type. So the blob would pass and the test would no longer pin the refusal. I'll make that column typeless instead, so a blob in a column of another type is still refused with the table and column named. Some includes, such as QSqlRecord, climits and optional, are probably no longer used in the implementation file, so I'll check and drop them.